Two places clean up leftover temporary files of a killed writer: the HTTP download client (stale ".parcial" files next to a destination) and the INI writer (stale ".novo" files next to the INI file). Each has its own copy of the scan, open, lock and unlink loop, and the copies have drifted. One checks that the locked file is still the one at that path, the other checks that it is a regular file, and their warnings differ. I want one shared cleanup that both use, so they apply the same checks and give the same kind of warning. Any fix then lands in both.

Today `RemoverParciaisAbandonados` lists the destination's folder, matches names as text against `PrefixoParcial(destino)` plus a `^[0-9a-z]{1,13}\.parcial$` suffix, and skips the caller's own partial by comparing paths. It then opens each match with O_NOFOLLOW|O_NONBLOCK and tries `flock(LOCK_EX|LOCK_NB)`. If `MesmoArquivo` confirms the file is still the one at that path, it unlinks it. `RemoverNovosAbandonados` in the INI code does the same walk, but its checks differ: it has a length, prefix and suffix test plus a six-character alphanumeric regex, an `fstat`/`S_ISREG` check, no same-file check after locking, and a differently worded warning. Neither is wrong in an obvious way, but each lacks a guard the other has. I'd rather the rule "a file whose lock can be taken belongs to nobody" live in one place.

I'll move it into a platform helper, `plataforma::RemoverArquivosAbandonados`. It takes the folder, the literal name prefix, a regex for the rest of the name, and a tag for its warnings ("CDownload" and "Utilitarios"). The prefix stays a plain string compare, because the destination's name may hold wildcard characters. Only the variable part is a regex. For the INI side, the old length and ends-with tests fold into one anchored pattern: six alphanumerics followed by the escaped `kSufixoNovo` and then the end. The helper should carry the union of the guards: no symlink follow, regular file only, lock taken, identity rechecked, then unlink with a warning on failure. I still need to confirm that it does all of these.

Dropping the `meu` argument relies on flock semantics. The download holds its partial's lock on another open file description, so a fresh open plus LOCK_NB fails on it even within the same process, and the partial survives without a path exclusion. Tests should pin down several things. The caller's own partial and another process's locked file survive. An unlocked stale file matching the pattern is removed. Near-miss names, such as a wrong suffix, five random characters or uppercase in a partial name, are untouched. A symlink or directory with a matching name is left alone. A destination name containing `*` or `?` only affects its own files.